Three of the knock-and-meld tests for the Velloran game each start with the same nine-line setup: stacked deal, both sides pass the upcard, hands set, computer deadwood forced, computer marked as having knocked, knock acknowledged. The copies have already drifted, since only one computes the person's deadwood. That makes the tests harder to read and easy to get subtly wrong when another knock scenario is added. The tests should state only what differs, the two hands and the knocker's deadwood, with the shared starting position written once. Coverage and assertions stay as they are.

Three tests open with the same preamble: ThePersonLaysOffOntoTheComputersMelds, FinishKeepsMarkedCardsAsDeadwood and NoLayOffsOntoGin. Each deals with stackedDeal(kComputerJunk, kPlayerJunk, "KD") with the computer dealing, applies BeginPlay and Pass, overwrites both hands, sets game.computerDeadwood, clears playerActive to mimic the moment after the computer's knock, and asserts that Acknowledge is accepted. Only the two hand strings and the deadwood number differ. The first test also calls game.computeDeadwood(Side::Player) and carries the inline note "as after its knock". The other two skip that call.

The repetition is the problem. Nothing in the engine is broken. The drift in the computeDeadwood call shows how it goes wrong: someone copies the block for a new scenario, drops a line, and the test starts from a position the real game never reaches. I want one free function near the existing kComputerJunk and kPlayerJunk constants that takes the game, the person's hand, the computer's hand and the computer's deadwood. Its comment will describe the position it sets up: the computer has just knocked or gone gin, both passed the upcard, and the person has acknowledged. The name afterComputerKnock says that in the test body.

I could pick a fixture class with a SetUp, but the hands change per test and the other tests in this file build a plain VelloranGame, so a fixture would add ceremony for three callers. A helper that builds and returns a game is another option, but passing the game by reference matches how deal, setPlayerHand and setComputerHand already work here.

The helper should compute the person's deadwood in every case, because after a real knock the person's deadwood is known. Doing it in all three tests also removes the drift. It does mean that FinishKeepsMarkedCardsAsDeadwood and NoLayOffsOntoGin now run computeDeadwood where they did not before. Their assertions cover the phase, lay-off targets, card counts and the deadwood left after melding. Those probably come from later recomputation, not from whatever the field held before, but I still need to re-run those two and check that the extra call changes no expectation.

The helper keeps ASSERT_TRUE on the Acknowledge. Inside a void helper, a fatal assertion only returns from the helper, not from the test. A failure is still recorded, and the test's own checks then run against a game in the wrong phase and report their own failures. That is noisy but not misleading, and it is the same information the inline assertion gave. Wrapping every call in ASSERT_NO_FATAL_FAILURE would add clutter to each test for little gain.

Nothing outside this file needs to change. The helpers it relies on, and VelloranGame's public members computerDeadwood and playerActive, are already used by the existing tests. The tests themselves pin down the behaviour, unchanged apart from the uniform deadwood computation. After a computer knock the person reaches Phase::Meld and may finish melding regardless of the knocker's rule. Marked cards remain as scored deadwood. After gin the game goes straight to Phase::HandResult with no lay-off targets and ten cards left in the person's hand. All three should pass exactly as before.